Several sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short functions and lambdas are laid out inconsistently. Bring the code into line with the formatter so later diffs show only real changes, with no change in behaviour.

The code works, but its layout is uneven. In the archive code, the refuse lambda in split_entry_path builds its "refusing archive entry" message on one overlong line. The SplitPath member comments are pushed out to a wide column. Elsewhere, the version parser's bad lambdas, Version::to_string and the make_error helper are each crammed onto one line. The header comment also overruns. I don't want to wrap only the lines that look worst by hand, because the next formatter run would undo or redo that work. I'd rather run the formatter over every affected file at once, so the style is fixed in one pass and no file is left half done.

This is layout only. The one thing to watch is the string concatenations that get split across lines. Error messages become bridge rejections word for word, so the text of "refusing archive entry `…`: …" and "invalid semantic version" must not change at all. Existing tests that compare those messages, plus a clean build, should confirm nothing shifted. No new test is needed.